The sound tools, orvoconv and orvomix, should take their sound from any input the shared sound source reads. That includes a movie embedded in a program file, given either as "program|offset" or as a program ending in the movie trailer. Today only the movie prober knows how to find and open such a movie. The sound side would otherwise have to copy that name-splitting and trailer logic, and the two copies could drift apart.

At present probe_program_file does the whole job inline. It splits the candidate name with split_name, or falls back to the whole name and reads the trailer. It opens the file read-only, checks that it is a regular file and that the offset lies inside its size, seeks there, and then offers the descriptor to open_zembra and then open_orvo. The locating part is useful on its own, but it is tied to Probe and returns only a bool, so a sound reader cannot get the descriptor, program path, offset or size.

I'll lift that part into open_program_movie. It takes a plain name, returns the positioned fd or -1, and fills program, offset and size through references. The caller owns the fd. probe_program_file then calls it and goes on to the Zembra/Orvo attempts as before. The failure paths must still close the fd before returning -1: not regular, no trailer when unnamed, offset at or past the size, or a failed lseek. The program and offset outputs should be written only on success. A declaration with an ownership comment goes in the shared header. Tests should pin that "prog|N" and trailer-ended programs yield a descriptor positioned at the movie, and that a non-program file or an offset at or past the file size gives -1.